Account lookups (getting a user, a group, or a user's local groups) currently wait on the root's exclusive file lock. When another process is in the middle of a change, simple reads stall for nothing. They should instead return the last committed state without waiting.

Today GetUser, GetGroup and GetUserLocalGroups all go through Locked with write false. That takes the root's exclusive file lock, with its 30 s limit, just to read records. The database already gives a reader the last committed state, and every change commits whole, so the file lock adds system calls and blocks readers behind any process that holds it. I want a read path for the records alone that skips the file lock. It only applies when this process already keeps a connection to the current database file. I check that by stat-ing the db file and asking Db for the kept connection that matches the root, dev, ino and pid, without opening or creating anything. If there is no file or no matching connection, the read falls back to Locked, which still seeds or opens as before.

Threads in one process share the connection, so I still take the in-process root mutex with the same timeout. The State gets the kept connection handed to it instead of looking one up. Load errors and exceptions are turned into errors the same way as elsewhere. A test should make the connection with one read, then hold the root's .lock from another file description and check that all three reads finish promptly with correct results.